When two operands are added, the sum's Jacobian keeps one integer position per stored entry of each operand so that values can be scattered into the union pattern. For very common shapes this is wasted memory. One case is an operand whose pattern equals the sum's. Another is an operand that is a single band of it, such as the x[i+1] − x[i]^2 term in a Rosenbrock valley. In both cases the positions run at a constant step, yet a full list is stored. Large problems pay this per add node. The sum's Jacobian should keep only what it needs, with identical results, and tests should be able to tell when the compact form was taken.

Today add_jacobian_init sizes work.iwork at A->nnz + B->nnz and fills it with positions_in for A, then for B right after. add_eval_jacobian reads it back as two lists. The disjoint case assigns both operands. The full case has a vector-add fast path for identical patterns. Otherwise it zero-fills when A does not cover R, assigns A, and accumulates B. Every operand stores one int per nonzero, even when those positions are just first, first+step, first+2·step. That happens whenever the operand's pattern is the sum's, or a regular band of it. Variable Jacobians are now unit rows, so slices and the lead/lag terms of Rosenbrock produce exactly such bands.

I'll keep the positions_in computation and check its output. A helper, runs_at_step, reports whether the positions advance by one positive step. A single entry counts as step 1, and zero entries pass trivially. The step must be positive, because the positions are taken in row order and a non-increasing run would be wrong to compress. A four-int header goes in front: first_a, step_a, first_b, step_b, with step 0 meaning "listed". After the header come only the lists that are not strided, A's first. I could have added side fields to the node's work struct instead. Keeping everything in iwork avoids touching the shared work layout and the code that frees it.

The positions for an operand are written into the buffer where its list would go. If they turn out strided, the cursor does not advance, and the next operand simply overwrites that space. Once both sides are done, if the used length is below the allocation, I copy the header plus the remaining lists into a right-sized array and free the big one. The initial allocation is never empty, because the header alone makes count at least 4. That lets me drop the max(count, 1) guard. The overflow-checked count now includes the header. There is a second allocation, so the first must be released on failure. A failure guard around maps, dismissed before handing ownership to the node, covers that, alongside the existing guard.

In evaluation, list_b starts right after the header when A is strided, and after A's list otherwise. I'll write one lambda that takes the side, its list, its values and count, and an assign or add operation. With a positive step it walks x + first at 64-bit offsets step·k, which avoids int overflow on the index arithmetic. Otherwise it scatters through the list. The disjoint, zero-fill and accumulate structure stays as it is. The identical-pattern vector add is untouched, so the header is never read in that case. An empty operand gets first 0 and step 1 and loops zero times.

Tests need to see that the compact path was actually taken, beyond merely getting correct values. I'll export a counter, ketrin_add_strided_maps. It is declared in the header with the other constructors and bumped only when an operand is strided and its pattern is not the full sum's. Identical patterns would trivially qualify and say nothing interesting. The counter is defined in the extern "C" block next to new_add.

The shared-DAG test should build a Rosenbrock valley, where lag minus lead squared is a band of a wider union. It should assert that the counter rises, and run the usual derivative checks against finite differences across several problems and after Jacobians are given back and rebuilt. Rebuilding re-runs init on the same node, so the existing freeing of the old iwork must keep working with the shorter array. Mixed cases also need coverage: one operand strided and the other listed, in each order, so that the list_b offset is exercised both ways.